Two things in the NES game's graphics look wrong. A thrown shot always uses one picture, whoever throws it. A troll's spear and the Thorn Serpent's spat thorn are the same kind of object, but the player should be able to tell them apart. The spear should show the spear picture in the troll's red, and the thorn should show the thorn picture in the serpent's green. Separately, in the ending scene the lit brazier shows stray non-sky pixels beside its stand, when it should stand cleanly against the night sky. Both should be fixed and covered by tests.

Right now a shot of kind KIND_SPEAR carries no memory of who threw it. Whatever sets up its sprite uses one fixed metasprite and palette, so a spear from a spearman and a thorn from the Thorn Serpent look the same. The fix probably needs the shot to record its look when it is spawned, either a picture and palette per thrower or a flag the renderer reads. The throw routines in the cartridge code, the spearman's and the boss's, both need to set it. I still need to check where the shot object's graphics are chosen and whether there is a free per-object byte to hold this.

I'd rather not split the thorn into a new object kind. The existing kind already has the flight and collision behaviour, and the test can keep finding both shots with `floor.find(KIND_SPEAR)`. What differs is only how the shot is drawn, so the state should describe appearance and not behaviour.

For the test, I don't want to hardcode tile numbers, since gfxconv may renumber tiles. So I'll read `gfx_data.inc` from the binary dir. A named metasprite's label line is followed by `.byte` lines holding a count, a width, and then four bytes per sprite: dy, tile, attributes, dx. Tiles are at index 3 and every fourth byte after it. The helper gathers them into a set, and it fails loudly with `ADD_FAILURE` if the label is missing, so a renamed metasprite doesn't silently compare against an empty set.

The scenario has two cases. On "t2floor1" I place a KIND_SPEARMAN (12) 48 pixels left of the mage. On "t3boss" the boss throws. I run up to 600 frames until a shot appears, then 4 more frames so its sprites are in OAM, and assert it is still a spear. Then I scan all 64 OAM entries for sprites whose Y equals `obj_sy` minus 1 (OAM Y is one line early) and whose X is `obj_x` or `obj_x` plus 8. Those tiles must equal the metasprite's tile set, and their palettes (attribute bits 0–1) must be exactly {0} for the spear and {2} for the thorn. One edge case: another sprite could share that row and column by chance, but such exact overlap is unlikely enough to accept.

For the brazier, the likely cause is the lit-brazier metasprite or its tiles. Opaque pixels beside the stand show where the firelight frame leaves something behind, such as a wrong tile or a background colour that isn't transparent. I need to look at the ending's brazier graphics to see which. The test goes after the flame catches, in the existing crown test. I take `end.picture()` and count pixels with y 84–85 and x 116–139, skipping x 127 and 128 where the stand is, that differ from the top-left pixel, which is sky. The count must be zero. Both players' runs take this path, so the check covers each `c.run`.

Beyond the test file, this probably touches the object spawn code for the spear, the metasprite selection in the object drawing loop, possibly gfxconv's inputs so that ms_thorn_barb exists, and the ending's brazier art.